When a Send run ends, nothing audible tells the operator, who may already be at the next unit and miss the result. A signal should sound at the end of every run, whatever its result. The operator needs to be able to switch it off from the Device menu, and the choice should be kept between starts, with the signal on by default.

Today the Device menu holds only the Send action, which MainWindow::CreateCommands adds directly to the menu returned by addMenu. The sending side is getting an end-of-run signal that it plays only when SoundAtRunEnd() from the program settings says so. That signal needs a user-facing switch, and the natural place is next to Send itself. So I keep a handle on the Device menu, put a separator after Send, and add a checkable action. Its initial state is read from SoundAtRunEnd(), and toggling it writes back through SetSoundAtRunEnd, so persistence stays in the settings layer rather than in the window. I don't route it through the CommandTable with a command id, because that table probably drives enable state, and this toggle has none.

The action gets the object name "soundAtRunEnd" so the GUI test can find it with findChild, force it on as on a first start, and count the signals through a replaced end signal. The test should pin down that a run sounds while the box is checked. It should also check that the action is found at all.